The linear-light value for each 8-bit channel level comes from a table, and only a few colours are checked, through the published contrast-ratio examples. A wrong digit in any other entry goes unnoticed. Every level from 0 to 255 should be verified against the sRGB transfer curve.

The existing contrast test checks `ContrastRatio` against a handful of published text/background pairs, within 0.005, in both orders. That only touches the `LinearChannel` levels those colours use, and the loose tolerance could hide a small error. Since the levels are a table, a typo in one entry shows up only at that one level. I want a test that walks every level and compares `LinearChannel(level)` with the sRGB formula computed directly. For e = level/255, that is e/12.92 when e <= 0.04045, and ((e+0.055)/1.055)^2.4 above it, which needs `<cmath>` for `std::pow`.

I use `EXPECT_DOUBLE_EQ` rather than a tolerance, because the table entries should match that same double computation to within a few ULPs. That is tight enough to catch any mistyped digit. Streaming the level into the failure message names the bad entry directly. The loop runs up to and including 255, so I need to confirm that `Channel` can hold the value 256. Otherwise the loop never terminates. The branch at 0.04045 also puts the low levels on the linear segment, which the test exercises as well.